Reading the game title changes the header record it comes from. The trimming routine writes into the buffer: it cuts off trailing spaces in place, and when no zero byte turns up in the allowed room it overwrites the last byte as a terminator, so that character is lost. The title should come back trimmed while every byte of the record stays exactly as read from the disc.

Right now `fmttitle` takes a `char*`, trims in place and returns a C string, and `game_title` hands that pointer on, so the record no longer matches the disc once the title has been read. The fuzz harness reflects this. It measures the title with `strlen`. In the raw-input case it copies the bytes into a mutable vector, and it expects `end < text.size()` because the last byte may have become the terminator. I am turning both into views: `fmttitle` takes `const char*` and returns a `std::string_view`, and `game_title` returns that view. A view costs nothing and still points into the record, so the harness can check where it sits. A copy into `std::string` would lose that. Callers that used `%s` have to write the view by its length instead, which `display_header` will do.

The harness then needs new checks. It should snapshot `current_game` before `game_title` and `memcmp` it afterwards. The title has to end at or before the record's end, so the bound becomes `<=`, not `<`. For raw input it should require that the view starts at `text.data()`, is no longer than the input, and has no trailing space. It can also make `text` const, so the compiler itself catches any write. The key edge case is input with no zero byte: the title may now fill the whole room.